The file layer for both Windows and Linux offers two operations that extraction probably no longer uses. One creates a file only when nothing exists under its name. The other sets a file's times and attributes together through its open handle. Each has its own implementation on both systems, a wrapper on DiskFile, and, for the create-only-if-absent case, a test. Keeping them means maintaining and testing two platform versions of behaviour nobody relies on. They should go. The plain create, time-setting and attribute-setting paths should stay exactly as they behave today.

Today the platform `CreateNew` opens with CREATE_NEW on Windows and with O_CREAT | O_EXCL | O_CLOEXEC on Linux, so it fails on any existing file, folder or link. `DiskFile::CreateNew` wraps it and hands the handle to `TakeNewFile`. `SetTimesAndAttributes` differs more between the systems. On Windows it fills a FILE_BASIC_INFO and calls SetFileInformationByHandle once. It masks the attribute word to the settable bits and turns a zero into FILE_ATTRIBUTE_NORMAL. On Linux it calls `SetFileTimes`, then `fstat`, then `ModeWithAttributes`, and calls `fchmod` only when the mode changes. `DiskFile::SetTimesAndAttributes` converts TimeStamps the same way `DiskFile::SetFileTimes` already does.

Before deleting, I need to grep the whole project for callers of both DiskFile methods and both platform functions. I expect none, since the point is that they are dead. Keeping them and adding tests for the attribute path is the other option. But that would pin down divergent two-system behaviour that nothing needs, and the duplicated TimeStamp conversion would stay. Removing the declarations from both headers makes any missed caller a build error rather than a silent change.

Some things must stay. `TakeNewFile` is probably still reached from the other create paths, so it remains, and `SetFileTimes` and `SetAttributes` are untouched. On Linux, `ModeWithAttributes` is probably shared with the name-based `SetAttributes`. I should check whether anything else uses it, or it becomes an unused static helper that warns. The `CreateNewNeverReplacesWhatExists` test goes with the function. I should check that the test file's helpers, such as `Contents` and the filesystem includes, are still used elsewhere. What remains to verify is that the project builds on both systems and the existing FileLength tests still pass.